The cartoon typeface family name is written separately in many screens and views. Some use a file-local constant, one view writes the literal inline, and the popup uses its own `kFontFamily`. If the family name is changed or mistyped in one place, labels drift and render in the wrong typeface. All these labels and buttons should get the cartoon font from one shared source, so the family is defined once.

Today each screen (home, about-us, person home, favourites, tips, gameplay) has its own `kCartoonFamily = "迷你简卡通"` in an anonymous namespace and builds `ui::Font(kCartoonFamily, size)` itself. The gameplay screen even keeps a local `cartoon(size)` wrapper. PopView hardcodes the string inline. CustomPopView passes `kFontFamily` to `ui::Font` for its title, content, three buttons and tips label. I probably need to check where `kFontFamily` is defined and whether anything else uses it before touching it. Copies like these are what make the family name drift.

I'll add a small `views/CartoonFont.h` that exposes `cartoonFont(double size)` returning `ui::Font` for the cartoon family, and route every call site through it. A shared constant plus `ui::Font(...)` at each site would also work, but a function removes the repeated construction and replaces the gameplay screen's private helper. In CustomPopView the sizes (22, 18, 17, 14, 14, 13) must stay the same; only the family source changes. Each per-file size constant stays where it is. A test should check that `cartoonFont(n)` yields the cartoon family at size n, and that the popup labels keep their sizes.